The widget tests build their windows under a bare QApplication, and each one separately picks the installed fonts. The program itself runs with its own application object, style, fonts and Qt translations. The tests should see the windows exactly as users do, so that layout, font and style checks mean something.

Today each widget test starts through QTEST_MAIN, which makes a plain QApplication. Each test calls chooseInstalledFaces() in initTestCase, and Form1 gets only the clock. Fonts come from process-wide statics that are filled on first use. Elsewhere the font choice is moving into a Look value, built by Look::ofThisMachine and handed to windows such as Fr5 and Form1. Application already owns that look. So the tests should not make a second look of their own. They should take the program's one through a small programLook() helper that casts QCoreApplication::instance() to Application. That cast is only sound if the test's main creates a kalendix::Application. So I am adding a KALENDIX_WIDGET_TEST_MAIN macro that builds one, keeps the AA_Use96Dpi setting QTEST_MAIN would have set, and runs QTest::qExec.

Each test that builds Form1 has to pass test::programLook(). fontsCoverCyrillic should read its fonts from that look. The application style now probably wraps the platform style in a proxy, so overflowIconsAreTheStyles has to reach through baseStyle() to find the platform name. The tests should pin down that the fonts the program chose still cover Cyrillic under the real style.